The CSV writer leaves some cells unquoted that do not read back as written. A semicolon in a first-row cell can make the reader take it as the separator. A cell that begins with a byte-order mark loses the mark, because the reader treats it as the text's own encoding mark. Written tables should read back exactly.

Right now appendCell writes a cell unquoted unless it contains a comma, a double quote, CR or LF. Both misreads come from the reader side. It probably sniffs the separator from the first row, so a bare semicolon there can win over the comma. It also strips a leading UTF-8 mark, which means an unquoted "\xEF\xBB\xBF..." at the very start of the output looks like the file's own BOM. The simplest fix is to add ';' to the characters that force quoting, and to quote any cell whose first three bytes are the mark. I could quote a BOM cell only when it is the very first cell of the text, but appendCell has no positional context. Quoting it everywhere costs little and keeps the rule local.

The tests should round-trip through readCsv. One row is {"a;b"}, followed by a row starting with the mark. A second table has a lone cell that is just the mark. That case matters because substr(0, 3) on exactly three bytes must still match, and the mark must not vanish.